Several handler test suites (merge commands, merge review, song commands, track commands) each build the same scratch project by hand: a temp home and state folder, a fresh git repository named "Proj" with auto-push off, a daemon state around it, and teardown that clears the environment. The copies have drifted: some set and unset XDG_DATA_HOME and some do not. The merge command tests should use one shared project setup instead of their own copy, so that changes to how a test project is made happen in one place and every suite gets the same isolated environment.

Today MergeCommands derives straight from the gtest base and does everything itself. SetUp points home and state at a TempDir, sets XDG_DATA_HOME under it, creates a "Project" folder, calls git::init_repo, and builds a DaemonState with one RepoConfig named "Proj" with auto_push false. TearDown unsets TARNO_DIR and XDG_DATA_HOME. It also carries a git() helper over git_out, a scope_to() helper that loads the ScopeState, sets a file's branch and saves it, and the members tmp_, dir_, repo_ and state_. MergeReview, SongCommands and TrackCommands hold near copies, but MergeReview and TrackCommands never touch XDG_DATA_HOME, so the suites do not agree on their environment.

I am moving all of this onto a shared ProjectTest base in a fixtures header and having MergeCommands inherit from it. The fixture keeps only what is specific to merging: has(), the merge() wrapper around handle_merge, the delete and setup helpers, and from_tip_. A base class suits this better than a free helper function because the tests reach dir_, repo_, state_ and git() as members, and every merge test body can stay as it is. Once setenv and unsetenv leave this file, stdlib.h is no longer needed, and neither are the git_out and TempDir using-declarations. read_file, write_file and error_text stay.

scope_to goes away. Its callers in this file must move to whatever the base offers for mapping a file to a branch. TrackCommands had a map_file that did the same work, so the base probably has one like it, but I still need to check the name and make each call match. I also need to check that the base sets XDG_DATA_HOME and unsets it, along with TARNO_DIR, on teardown. The merge tests relied on that, and MergeReview and TrackCommands now get it as well.

The merge tests should pass unchanged, which shows the shared setup matches the old one: repo "Proj" exists, "from" can be resolved with rev-parse, and nothing is pushed. A leak check is also worth having. It would run two tests in a row and confirm that the state folder and XDG data folder do not carry over from one to the next.